When a threaded operation asks for several threads and the system refuses to start one of them, the outcome today is not pinned down by any test. It may fail, hang, or produce different numbers. The streamed factor's threaded block apply, the partitioned factor, and the solver should all carry on with the threads that did start and give bit-identical results.

The streamed factor's apply_block_threaded splits work across threads. With several right-hand sides it splits by column, and with one column it splits the blocks. Nothing checks what happens if thread creation fails partway through. If a refused thread's share is simply dropped, or the caller waits on a thread that never started, the output is wrong or the call hangs. I want the work of a refused thread to fall back onto the threads that did start, or the caller. The reduction order must not depend on how many workers exist, so the bits stay the same. That is probably better than failing outright, because a refused thread is a resource hiccup and not a user error. Failing would make results depend on system load.

The test needs a way to make the k-th thread start fail on demand. It should be a scoped fixture that refuses the k-th thread while it lives. The partitioned factor and the solver tests will use it too. For the streamed factor I ask for 3 threads, with k of 1 and 13 to cover both the block split and the column split. I refuse the 1st, 2nd and 3rd start in turn. Each threaded result must match the single-threaded apply_block bits exactly. The output is pre-filled with -1.0 so any untouched entries show up.